The CLI refuses the same port given twice only when both names resolve to identical text. If an operator passes COM1 and a symlink to the same device (such as a by-id link), both are accepted and one adapter is driven twice. Any two names for one device should be refused before anything is sent.

In CCli::Parse, each port is checked against all earlier ones. Two entries count as the same port when their m_strOpen strings match, or when strDevice (from ResolvePortDevice) is non-empty and equals the earlier port's resolved device as a string. That plain string comparison is the gap. A link of the operator's own making that points at the device resolves to a different path string, so the check passes and kIdsCliSamePortTwice is never raised. I will keep the non-empty guard and the existing refusal message. I will replace only the equality with IsSameDevice, which should decide whether two paths name one underlying device, probably by filesystem identity rather than by text.

IsSameDevice must still report a match for identical strings. It also needs to behave sensibly when a path cannot be inspected, probably by falling back to string equality instead of throwing. The test boots one simulated machine and creates a symlink to its device path. It runs upgrade with COM1 and, in turn, the raw path and the link. Each run should exit with 2 and print "COM1 and <name> are the same port", and the simulated link's record should stay empty.